Long file names and destination paths get silently cut to a fixed length inside the protocol layer, so a transfer can read from or write to a different file than the one asked for. Paths must stay whole, while the progress line and the end-of-file report stay readable for very long names. The end-of-file report also states the sender's announced length and should state the bytes that actually moved.

The protocol setters for destination directory and file name, and the next-file and accept-file notifications, all clip strings to kMaxPassString. A clipped path is not a shorter name for the same file; it names another file. So I stop clipping paths there. The file mask clip I leave as it is. Clipping is the wrong tool for storage, but the display still needs it. Today Progress shows NamePart(Proto->FileName()) and Result prints the full Proto->FileName(). Once full-length paths come through, both could get very long. I give both a single display-only shaping step, probably shortening and tidying the string, so that what is stored and what is shown are kept apart. Progress still returns early when the shaped name is empty, so the shaping must not empty a real name.

In Result, the byte count and the throughput come from FileLength(), which is what the sender announced. I switch both to BytesTransferred(). The moved amount subtracts InitialPosition() so resumed bytes are not counted as speed, and the moved > 0 guard stays. Tests should cover a path longer than kMaxPassString that still lands at its full path, a report that prints real bytes when the announced length differs, and a resumed transfer's throughput.